The directory security page handles Allow, Deny, Require, AllowOverride and Options in its own load and save code, apart from how the rest of the pages work. It keeps a private snapshot of the values as loaded and compares the controls against it. That makes it behave differently from the other pages: on reload, on Apply, when deciding whether a value was really edited, and when comparing against what the configuration holds now. I want these five settings handled by the same per-value mechanism the other pages use, so edits, writes and error reporting behave the same everywhere.

Today LoadUndeclared fills the Allow and Deny boxes from HostsOfScope, splits the own Require line into the combo and the fields box, sets the options editor from the own Options line, and fills lstAllowOverride (disabled outside a Directory scope). It then stores CurrentValues() in m_loaded. SaveUndeclared rebuilds the same Values struct and walks a table of five entries. It skips any entry whose control is not enabled or whose value still equals m_loaded. For typed entries it also needs an edited control. Hosts go through WriteHosts and the rest through ScopeValues().Write. Applied copies m_saving into m_loaded after a write. So the ground for "unchanged" is a snapshot, not the model, and the two lists count as edited only because their value differs.

The frame already offers declared values with show, compose, held and write hooks, and HomeDirectoryPage and ServerAliasesDialog are moving onto them. I declare each setting the same way. Allow and Deny share one loop. Each shows HostsOfScope, composes Line(box), holds the trimmed OneLine of what the model has, and writes through WriteHosts, succeeding only on UpdateDone. Require shows and holds from FindOwnSubDirective, treating a missing or empty first parameter as empty. It composes the trimmed combo plus fields. AllowOverride composes OverrideValue from the list rows and holds OverrideValue of the own line. Because held is read from the model each time, m_loaded, m_saving, Values, CurrentValues, SaveUndeclared and Applied can all go. LoadUndeclared keeps only the handler list and the SetHandler disabling for Files scopes.

Two controls were never typed, so the frame needs to hear about their edits. The list's itemSelectionChanged goes to NoteEdit(lstAllowOverride). The options button callback changes from MarkEdited to NoteEdit(cmdEditOptions), so the edit belongs to that value. The Options value names the editor's own controls (optAll, optSpecifiedOptions, lstvDirOptions) alongside the button. Since the page holds that editor, I declare it in a PrepareControls override rather than in the constructor. The editor's controls are probably safe to reach there, but that still needs a look.

ShowOverrides can no longer lean on Scope(), because the show hook gets a ValueStore that names its own scope. I look the directive up from now.ScopeNo(): GetServerDirective for ServerLevelNo, otherwise FindDirective. From that I take the scope tag, and only a Directory tag reads AllowOverride. Outside Directory the label and list are still disabled. I am counting on the frame to skip a disabled value the way IsOwnEnabled did before, which I should confirm.

Error handling also changes shape. The old code wrapped the whole loop in one catch of ModelError. Now each write is wrapped: a ModelError shows its Description and returns false, which should stop the save. I use one guarded helper for the hosts and the other writes. The Options write in PrepareControls repeats the same try and catch inline. The header needs matching edits: drop SaveUndeclared, Applied, Values and the snapshot members, add PrepareControls, DeclareValues and ShowOverrides, and narrow the LoadUndeclared comment to the handler list.

A test should open a Directory scope whose Allow spans two lines and check that Apply with no edits writes nothing. Editing Deny alone should write only Deny. Changing the AllowOverride selection should write AllowOverride. In a Files scope the list should be disabled and AllowOverride left alone. Changing options in the editor should write Options. A second Apply right after a written one should find nothing to write. A ModelError from a write should show its message and end the save with failure.